After loading a large document, the first edit is very slow because the editor has to set up its storage again. The benchmarks hide this by making a throwaway edit before timing starts. Real users hit the stall on their first keystroke, so the slow first edit itself needs fixing.

Right now BM_InsertTagMiddle20MB puts the caret at the middle line and calls InsertTag once before its loop. typeAndPaint calls replaceSelection with "a" before it processes events. Both are warm-ups, and the comment says why: the first edit after a load pays a one-time setup cost. The cause is in setWholeUtf8. It clears the document and calls SCI_ADDTEXT, so the buffer is sized to the text exactly. The first edit then has the editor copy the whole document into a larger buffer. I'll reserve room up front with SCI_ALLOCATE before adding the text: the size plus an eighth plus 64 KiB, so small files also get some slack. Reserving in the loader fixes every caller, which is better than hiding the cost in each benchmark.

Once the buffer has that headroom, the warm-up edits only hide a regression, so I'm dropping both of them. Without them the benchmarks include the first edit. typeAndPaint still sets the caret at the start or end and processes events before its loop. The lineStart lambda stays because the loop still uses it. If the first-edit cost ever comes back, the timed figures should show it.